Drive code and its tests name the printer port by absolute I/O address. Control is 890 or 0x37A, data is 888, and the address is rebuilt from the LptAddress setting on every read and write. So each test has to redo the base-plus-offset arithmetic, and the virtual plotter has to carry an address of its own. I want the address settled once, when the port is opened at the address in the settings. After that, the drive should speak only of the data, status and control registers. The tests should then check two things apart: which address was opened, and which register got which byte.

Right now the start-up tests express every write as a raw address. Pen-up at start is expected at 890, or 634 for &H278, or 0xD012 for the card at &HD010. The port request's base is derived as control minus 2. The exit test builds its expectations from a data column of 888 or 632 plus 2. The close test hard-codes 0x37A and 0x378. The saved-address test reads the virtual plotter's config().base and checks that the first write lands on 0x278. Every one of these mixes two facts: where the port lives, and which of its registers the drive touched.

This follows from the port interface. Its out and in take a 16-bit address, and the drive turns LptAddress into a base at each access. An address string that does not convert makes writes vanish and reads come back zero. I want the address resolved once, when the port is requested. The port then gets write and read calls on one of three registers, data, status or control. That leaves the drive expressing intents such as pen up, pen down, coils on at their phases, coils off, and make safe. It no longer needs offset arithmetic.

I could keep 16-bit addresses and have each port subtract its own base. The code almost invites that, since portRequests already records a base. But then every caller, and the virtual plotter, would still need to know the base. An unconvertible address would also still be a per-access problem. Naming the registers removes the arithmetic from the drive and from all the test doubles. The virtual plotter becomes address-free: it stays wired and answers whatever the settings say.

In these tests the data columns become the expected base: 0x378 with no settings file, for &H378 and for decimal 888, 0x278 for &H278, and 0xD010 for the card. Start-up must make exactly one port request at that base. It must make exactly one write, pen up (1) to Control, and the coils are left alone. A bad settings file still gives one message and leaves the file untouched. Start-up then falls back to the default, so the pen-up goes to Control and the request is at 0x378. On exit, Escape-driven or by the close button, the last two writes must be Control 1 then Data 0. An exit in the middle of a motion must end on Data 0.

The saved-address case needs thought. The label still has to read 278H, and the check button must still report OK. But there is no longer a plotter base to compare, and the stepping write is now just one write to Data. Whether saving a new address also issues a fresh port request probably deserves its own test. That needs a look at how the window reopens the port; this file should not assume it.

Elsewhere, PortWrite needs a register field in place of its address. WindowRig's writesTo has to take a register. ScriptedPort loses its base argument. Wrappers like BrokenSwitch and StopAfter switch to write and read with Register::Status and Register::Data. The homing window tests replace kControl with Register::Control. Each Qt test file that names a register here needs a using declaration for orlex::Register.